In DISK-BASIC mode, a MID$ replacement can put a run of kanji right before or right after a run already in the text. The two runs then join, the shift codes between them are lost, and the text's measure shrinks. The replacement should never change the text's measure that way.

mid_replace tries a list of candidate writes. The first is the machine's k units, and after that come shorter runs of the new text's whole characters. It takes the first candidate whose result passes edges_hold. That check only looks at the characters at the edges of the write. It does not notice when a kanji run that the write closes lands just before a run in the text, or when a run it opens lands just after one. In disk mode those runs merge, the shift-out/shift-in codes between them disappear, and the JIS-measured length drops.

My fix is to measure the text once before the loop, using utf8_pos_to_jis_pos(text, text.size(), 2, true), but only when diskMode is set. Any candidate whose result measures differently gets rejected, and the loop moves on to a shorter write. I prefer this to reasoning about run boundaries case by case, because it catches joins on either side. In non-disk mode nothing changes. A test should give inputs where the write would join a following run, such as "漢A A｢A｢" at position 6 and "漢A 漢" at position 6, and check that the measure is the same before and after.